When a changed backlash is confirmed, the standard backlash box gets unchecked and the design is recalculated. The order of these two steps matters but nothing guards it. The look-up for the unchecked box must run first, before any recalculation, so that the new backlash ends up in a fresh, consistent result.

In the editing flow, pressing SpeedButton4 after typing a new backlash into Edit8 unchecks CheckBox2, and its toggled handler does a look-up. The existing test ConfirmUnchecksTheStandardBacklashOnlyForAChangedText covers whether the box is unchecked. It does not cover when that happens relative to the recalculation. If the calculation ran first, the look-up would act on a window that already shows fresh results. The design could then be left out of step with the typed 0.3.

I pin this ordering with a test rather than rely on reading the code. After typing 0.3 into Edit8, I connect a lambda to CheckBox2's toggled signal. Qt calls slots in connection order, so the lambda runs after the window's own handler and sees the state that handler leaves. At that point, GroupBox1 must still be hidden and Edit9 must still read "7级(GB/T16445-1996)". Once the press completes, resultsShown(f) must hold and Design.Backlash must be 0.3. The test sets up with calculate(f, "160", "30", "3") and then presses SpeedButton3, matching the neighbouring tests.